The extension extract records only which other extensions an extension requires, and it does this with its own query. It records nothing about which user objects, such as tables, columns or functions, use the members an extension installs. When the comparer moves a relocatable extension to another schema or updates its version, those statements are not tied to the extension or to the objects that depend on it, so the script can be ordered or grouped wrongly. Extension dependencies, both on other extensions and from user objects, should come from the server's general dependency information, and extension alterations should be treated as belonging to that extension.

Right now ExtractExtensions reads pg_extension with a correlated subquery. That subquery string_aggs, with chr(31) as the separator, the names of the extensions each one depends on in pg_depend, where both classid and refclassid are pg_extension. After the rows are added, the code splits that string with the local SplitNames helper and calls objs.LinkDepend for each name it finds through objs.Ext.Find. This is a private, one-purpose route. It knows about extension-to-extension requirements and nothing else, so a table column whose type an extension supplies never gains a dependency on that extension.

The real need is the second kind of edge: user objects that use extension members. pg_depend already records these, and the general dependency extraction (vexPGExtractDepend.cpp, going by the header comment I'm writing) is the natural place to resolve pg_depend rows into links between extracted objects. I would rather teach that code to handle extensions as a referenced class, and as a dependent class for extension-to-extension rows, than add a second ad hoc subquery here. If I kept the local requirements pass as well, the extension-to-extension edges would be linked twice. So I'm removing it completely: the REQUIRES column, the requirements vector, the loop, and SplitNames along with its sstream and vector includes. The query goes back to plain extname, nspname, extversion, extrelocatable and description, plus the owner select and join.

This only works if the dependency extraction really produces those edges. I still need to look at how it maps classid and refclassid to collections, and check that extensions are extracted before it runs so the lookups resolve. The old loop passed whatever objs.Ext.Find returned, possibly null, straight to LinkDepend. I should check how the general code handles a pg_depend row whose target wasn't extracted. Self-references and the pg_depend rows for an extension's own members also need thought, so they don't come out as bogus user-object dependencies.

On the comparer side, AlterExtensions adds the SetSchemaDef statement for a relocatable extension, and the UpdateDef statement, through Exec().Add without tying them to an object. I'll wrap both in ForObj(master, ...). That probably attaches each statement to the master extension, so the new dependency edges can order or group it relative to the objects that use its members. The non-relocatable path, which drops and reinstalls, goes through other code that I should check as well.

Tests should cover four things. An extension that requires another still depends on it. A table or column using an extension-supplied type now depends on that extension. The schema-move and version-update statements are associated with the extension. No duplicate or null dependency links appear.